Journey tests keep their per-screen PNGs only when a journey fails. Anyone who wants to look over the screens of a journey that passes, for example during a headless run, has nothing to look at. There should be a way to keep the screens of passing journeys too and have the folder printed.

At present, JourneyTest::TearDown checks that the logs hold no secret and resets the recorder. It then prints the screens_ folder only if HasFailure() is true. Otherwise it calls remove_all on that folder. So a green journey leaves nothing behind, which is the right default but gets in the way when a person wants to review the screens, as scripts/run --headless does. I'll read an environment variable, NETPHONE_KEEP_JOURNEY_SCREENS, through std::getenv. That needs <cstdlib>. An environment variable suits this better than a gtest flag or a constant, because the run script can set it without any change to how the test binary is called.

The variable counts as set only when it is non-null and non-empty and its value is not "0". That way an empty export or an explicit 0 keeps today's behaviour. When it is set, the folder is kept and its path printed, the same as on failure.

The header comment in the other file should say the screens are kept "always with $NETPHONE_KEEP_JOURNEY_SCREENS set". scripts/run probably needs to export the variable for --headless; that still needs a look. A test should pin down that a passing journey keeps its screens and prints the folder when the variable is "1". It should also check that when the variable is unset, empty or "0", the folder is removed.